The main window's code is hard to read and fragile. The class is called TFORM1, and many of its members have names that say nothing: CheckBox, normalization_component, Button1, Combine_button, Popup_fits, plus numbered menu items and handlers such as normalization_componentDragDrop and Combine_buttonClick. The fit-combination code also finds fit slots and target numbers by parsing widget object names, so renaming a widget would quietly break drag-and-drop. I want the window and its parts to have names that describe their role. Combining fits should work from the widgets themselves, with no behaviour change for users.

Today the combination code works out which target and which slot a drop involves by reading widget object names. `TargetDrops::dragged_box` accepts a source check box only if `fits::slot_from_box_name` recognises its object name. `normalization_componentDragDrop` gets the target number from the last character of the target's object name via `right(1).toInt()`, and gets the slot from the dragged box's name via `fits::slot_from_box_name`. It then copies the caption, checks the target and stores the parsed factor into `NORMALIZATION_FACTORS[t - 1]`. That works only while the object names keep their current pattern. A single-character suffix is a quiet assumption that a rename could break.

I am renaming the window to `MainWindow` and giving members names by role: `fit_box`, `combination_target`, `combine_button`, `run_button`, `fit_menu`, and the handlers `drop_on_combination_target` and `combine_fits`. Once code names and object names drift apart, parsing object names gets even more misleading. So I am switching to identity. The target number comes from a loop over `combination_target(1..4)` comparing pointers. The slot comes from a new `fit_slot_of(const QObject*)` on the window, declared to return the slot 1..15 for a fit box and nothing for any other object. Its body still needs a look. It should probably compare against the stored fit boxes rather than reparse names. I could instead attach a property to each widget, but the window already holds both widget arrays, so a pointer lookup is simpler and cannot fall out of step.

Some edge cases need care. If the target is none of the four, `t` stays 0 and the existing `t < 1 || t > 4` guard returns early. As before, the caption and the checked state are set before that guard, so that ordering stays as it is. A dragged check box that is not a fit box yields an empty optional and the function returns. In `dragged_box`, the drag source's type is still checked with `qobject_cast`, now with `fit_slot_of` as the test. The mime-data fallback still parses `kFitSlotMimeType`, rejects anything outside 1..`fits::kFitSlots`, and now resolves through `fit_box(slot)`. The connect call moves to `&MainWindow::combine_fits`.

The rename spreads beyond this file. The header declares the new accessors and `fit_slot_of`. The construction file, the fit-history file and every other `TFORM1::` definition, connection and forward declaration switch over, and the secondary window classes take their new names in `set_windows`. The window's object name "Form1" stays, and the fit boxes' object names probably stay as they are. Only code-side lookups move off them.

A test should drop a fit box onto each of the four targets in turn. It should check that the target takes the caption, becomes checked, and that the matching entry of `NORMALIZATION_FACTORS` holds that slot's factor. It should also cover a drop carrying only the slot mime data, and check that an out-of-range slot number is refused. A plain check box that is not a fit box must be ignored. Clicking the combine button must still run the combination.